The acquisition worker reads the main window's screen options (grid, cross, border, grid colour, full-screen info text) in every cycle, while the GUI thread can change them at any time with no coordination. That is a data race on plain fields. The environment record should say, for each group of its fields, which thread may touch it and how. The options the cycle reads must be readable without a lock. Loading, saving and default handling must behave as before.

Today the environment is one flat class of plain bools and ints, so the cycle's reads of GridOnOff, CrossOnOff, BoundaryOnOff, FullInfoOnOff and GridOriginColor race with GUI writes. I am splitting it into four parts, each with its own rule: the tool state the drawing copies, guarded by toolStateLock; GUI-only working state; the per-cycle draw options, held as atomics; and the other stored options, GUI-only. Environment is probably made up of these parts. Making the draw options atomics means the worker needs no lock. The GUI still writes them under the pause handshake, so a cycle sees each change whole.

This file has to follow the split. Reader::flag and Reader::number take bool& and int&, which cannot bind to std::atomic fields. I am making them templates on the field type instead of adding separate atomic overloads, so a single body serves plain and atomic fields. Assigning v still stores into the field, and on the writing side the atomic converts to bool or int when it is passed to writeBool or writeInteger. The range check and the OutOfRange rule stay untouched.

environmentPath probably now lives in one of the parts rather than directly in Environment, so the constructor can no longer initialise it in its member-initialiser list. It has to assign it in the body before calling load. defaultToolBarLayout moves onto the stored-options part because that part's own default initialiser for toolBarLayout calls it.

The test's int member pointers stop working for the atomic fields, so it needs a small reader per field. It should still pin down that bad, out-of-range or overflowing GridOriginColor text falls back to 13421772, that ColorStartPos clamps, and that a stored round trip keeps every value.